When a DVD title fails partway through a rip, for example on a garbage or cut-short disc where the sector due to hold a NAV packet is none, the navigation state can outlive closing the disc. A failed read must release everything it took, so closing frees it all.

At present NavSession::Next calls dvdnav_get_next_block into buffer_ and treats any status other than OK as an error. When read-ahead is on, libdvdnav hands out sectors from its cache. A block that is taken and never given back keeps the whole cache, and the navigation state with it, alive past dvdnav_close. The read can also take a cache block and then fail on a sector that is no NAV packet. So I switch to dvdnav_get_next_cache_block, starting block at buffer_. If block comes back pointing elsewhere, it came from the cache. On success I copy it into buffer_ so callers keep reading the same place, and then I call dvdnav_free_cache_block whatever the status was. Without read-ahead the sector lands in buffer_ and there is nothing to free.

Only after that do I check the status and report kError with LastError. The rip tests with a disc cut short and a disc holding garbage from about 40 s on should fail the title with "The DVD reported an error" and leave no file behind.